A renderer started ahead with "--czekaj" only loads its faces and then sits idle until its job arrives. The first page of the next job is therefore still slow, because glyphs, pictures and the sheet image are built cold. The idle wait should be used to warm these up, and it must never write any output or delay a job that has arrived.

Today the waiting renderer builds its QGuiApplication, calls Przygotuj_czcionki, and then blocks in fgets on standard input. Glyph caches and pictures are only filled when a real job runs. Pictures are already cached per path, keyed on write time and size. A job in the same folder is usually much like the previous one, so I want a header-level entry point that runs that last job in memory as far as page 1. It takes the job path and a `przerwij` callback, so the caller decides when to stop. The caller probably polls standard input: it should skip the warm-up when a line comes within a few milliseconds, and otherwise check before each step. I keep the decision of when to stop out of the renderer itself.

The picture cache now outlives one job, so a file replaced through a temp file and a rename has to be noticed. I add the inode to the file's identity on non-Windows builds. The page image drawn in advance can be reused when the sheet size matches. Tests should pin down three things: no file is written, a rewritten picture is read again, and input closed or a line received during the warm-up still ends it promptly.